After begin() prepares an extract document, only its SHA-256 is kept, so anything that needs the finished PDF's exact contents has to read the file back from disk. The bytes that were hashed should stay available in memory. That way consumers get exactly what the recorded fingerprint describes.

Today ExtractDocument::begin() reads the finished PDF into a local QByteArray, hashes it into m_sha256, and lets the buffer go. The comment there says the file is not written again after hashing, so those bytes are exactly what the rename publishes and what sha256() describes. A caller that wants the content has to reopen the path. It then risks reading something that no longer matches the hash, and it pays for a second read. I'll keep the buffer in a new m_bytes member and expose it through a const-reference accessor next to sha256(). Recomputing or rereading on demand is the alternative, but it would break the guarantee that the bytes and the hash come from the same read.

begin() already resets state at the top with discard() and m_message.clear(). I'll clear m_bytes there too, so a failed or early-returning begin() never leaves a previous page's bytes behind. I'll store the bytes right where the hash is computed. When bytes is empty, m_sha256 is empty, begin() fails, and m_bytes stays empty. Whether discard() should also drop the buffer still needs a look. A test should check that after a successful begin(), hashing bytes() gives sha256(), and that after a second begin() that fails, bytes() is empty.